The validator's timeout is a wall-clock limit on a whole check, so a module that is simply slow but keeps working through its steps gets reported as hung once the total time runs out. A check should count as hung only when it stops making progress, not because it takes long. The report should say plainly that the check made no progress for the given time, and the --timeout option's meaning and help text should match.

Today runInChild works out one fixed deadline, start plus options.timeoutSeconds. msLeft counts down to it while the parent reads the child's pipe. Once the deadline passes, the outcome is TimedOut and describe() prints "timed out after N s". Checks already send each step to the parent through sendToParent, so the parent does see progress but never uses it to move the deadline. I'll keep the limit as a Clock::duration and make the deadline mutable. When a new option, ChildOptions::idle, is set, every chunk read from the pipe pushes the deadline to now plus the limit. Without idle, behaviour stays as it is, so callers that want a hard ceiling keep one. I prefer this to simply raising the timeout, because no fixed number separates slow modules from hung ones.

The outcome needs to remember which kind of limit was hit. A new idleLimit flag on ChildOutcome lets describe() say "made no progress for N s" in place of "timed out after N s". outcome.seconds keeps holding the limit for TimedOut, as it does now. runCheck and Context::probe turn on idle. The default timeout, the --timeout help text and the probe's share of the timeout should probably be looked at again, since the time now counts per step and not per check. The hang test should expect the new wording with its stage suffix: "made no progress for 2 s while cycle 3".